When a covariate file is given with -covar, the two-by-two (odds ratio) model still reports only the crude odds ratio, its confidence interval and the chi-square p-value. Users who supply covariates need each reported pair to also carry an odds ratio adjusted for those covariates, with its interval, its p-value, and a note of whether the fit had to fall back to Firth's penalised likelihood. The existing columns must keep exactly the bytes they have today, so that a covariate run's output can be compared line for line with a run without covariates.

Today TwoByTwoFormat::write_line prints one record in a single pass. It writes the label (or "unknown" when the index falls outside the label texts), the two SNP indices, the four cell counts and the chi-square. It then picks a notation for the p-value and prints the p-value and the odds ratio with its bounds, and finally the two IDs when an ID list is present. The comment above it explains that this notation is left on the stream, so it also formats that line's odds ratios and the next line's chi-square. That stream state is part of the output's exact bytes. make_two_by_two_table can only build the plain format, and nothing in this file uses the covariates that the run now reads.

What I need is a second format for adjusted runs. Its keep turns the found pair into a genotype-membership table through a callback, asks the shared refit object for the adjusted odds, and stores the base record together with the fit kind, odds, bounds and p. I'll pull the body of the plain write_line up to the odds ratio bounds into write_numbers. Both formats can then print the identical leading columns, the adjusted format adds its four numbers and the fit word, and the IDs stay last in both. The ID printing goes into a small shared helper, so neither format repeats it.

The delicate part is the stream state. If I printed the adjusted numbers through the stream, I would either inherit whatever notation the p-value left behind or have to change it. Changing it would alter how the next line's chi-square comes out, and the crude columns would no longer match a plain run. So I print the adjusted values with snprintf and "%.6g", which leaves the stream's flags alone. The boost table already has a put_number doing exactly that. Rather than keep two copies, I'll define it here at namespace scope and drop the boost table's private copy. Probably the declaration belongs in the result writer header, which the boost table includes; that still needs a look.

The adjusted header appends adj_OR, adj_OR_lower, adj_OR_upper, adj_pvalue and fit before the optional ID0 and ID1, and sets the same fixed six-digit precision as the plain header. end_run writes one log line giving how many records were refitted by Firth's penalised likelihood. The counter that feeds it can't be bumped inside keep, because keep is const. It is probably counted as records are kept, the way the boost format does it in on_kept, and I need to confirm that the header gives the adjusted format such a hook. Adjusted keep always returns true, so the refit never filters anything out.

Elsewhere, make_two_by_two_table gains a Membership parameter, so every caller has to supply one. TableSetup needs the adjusted flag and the refit pointer that the run now fills in. The boost format's own adjusted columns rely on the shared put_number. The shard manifest already records whether a run was adjusted, and the merge step probably has to reject or handle a mix of adjusted and plain shards; that also needs checking.

A test should run the same input with and without covariates and check that every line of the adjusted output, cut off after the plain columns, matches the plain output byte for byte. That includes a line whose p-value switches notation, followed by one that doesn't. It should also pin down the header column order with and without IDs, the "firth" or "ml" word, %g's switch to scientific notation for very small adjusted p-values, a separated pair that falls back to Firth, and the Firth count in the log.